The About dialog's text controls are sized from fixed dialog units. With some faces and font sizes, the text in its labels and buttons does not fit that height and gets clipped. Each text control should be tall enough for the dialog's actual font, as the main dialogs are meant to be.

Today the AboutDialog constructor places every label and button from the rectangles in its AboutTemplate, converts them through the dialog units, adds the OK button, the home page line and the mail line, and stops there. Nothing checks whether a control's height is enough for the dialog's face, so a tall font clips its text. The main dialogs get a fitTextHeights step, which runs once every control is added and grows each text control that is too short, keeping it centred. The shared routine lives in shell/text_fit.h and takes a list of widgets.

AboutDialog keeps no registry of its controls the way MainDialog keeps controls_. I would rather not add one just for this, so at the very end of the constructor I gather the direct children() that are widget types into a std::vector<QWidget*> and pass them on. Non-widget children, such as layouts or actions, are skipped by the isWidgetType check. The call has to come after the last addText, or the home page and mail lines miss the fit. A test should check that with a large font every label and button is at least its text's line height and keeps its original centre. Controls that are already tall enough should stay unchanged.